After a Paste, the window learns nothing about the sign of the data. It cannot tell the user that some values are at or below zero, or that a log-of-data model (Power, for example) could not be used and the check fell back to Linear. The run should report both facts to the observer on every successful paste, whatever the model.

The joke drawn for a failure message should also hold at the very top of its range, a draw of exactly 1.0, and give the last joke.

The intake tests should cover these cases.

Today the paste run's observer (`CommaBoxes` in the test) sees only the box texts being written back. The one `PasteRun` test pastes `numberLines(1, 12)` under `RegressionModel::Linear` and expects exactly "d0=99,99999 i0=999 ". The run already decides whether the data is nonpositive, since `state.Nonpositive_data` is checked elsewhere in this file. It probably also decides whether a log-of-data model has to fall back to Linear. Neither result reaches the observer, so the window cannot say anything about it. I want the observer to be told once per loaded paste, through a `signChecked(fellBack, nonpositive)` call, after the box texts are written.

I will extend the existing test rather than add a separate one. The comma boxes are the same in every case, and the texts written back do not depend on the data's sign. I loop over three cases, each with a fresh `CommaBoxes`: Linear with first value "1" gives "00", Linear with "-1" gives "01", and Power with "0" gives "11". The observer appends "sign " plus the two booleans via `std::to_string`, so `written` holds the order of calls as well as their content. This pins several things. The sign report comes after the box texts. Nonpositive data is reported even under Linear, where no fallback is needed. Only the log-of-data model falls back, and zero counts as nonpositive. The texts come from `padded(first)`, which probably fills the rest of a valid-length text around the chosen first value; I should check that it produces a text that still loads. A case of Power with all-positive data ("10") would also be worth considering, but the three cases already separate the two flags.

The failure-message test checks draws of 0.0 and 0.999. If the random source can return exactly 1.0, `jokeNumber` must not index past the last joke. I add 1.0 and expect the same last joke as 0.999. That needs a check that `jokeNumber` clamps rather than computing floor(draw × count) unchecked.

Separately, the empty-text test stands alone, while the main text-intake test already walks a table of cases and counts `finished` against it. I fold the empty-text check onto the end of that test. The fixture's `marks` collect the progress steps of every scan, so they must be cleared first; otherwise the size check would count the earlier cases too. The expectation stays the same: the empty text returns "", and its progress runs to the end, with 1001 marks ending at 1000, as a non-empty text's does.

The `PasteObserver` interface needs the new virtual `signChecked`, and `runPaste` must call it on a load. Any other observer implementations in the project, such as the real window, will have to provide it, or the interface needs a default. Whether the call also happens on a refused or failed paste still needs deciding. The test only asserts the loaded path, so I will keep it to that.

The comments above the struct and the test should say what the sign report means. The test name gains "AndReportsTheSign", so a failure points at the right behaviour.